The patient and photo tables can only live in a local SQLite file today, so a practice whose workstations need to share one set of records cannot use them. The "DATABASE" setting should also accept a PostgreSQL connection URI ("postgresql://" or "postgres://"). Against such a server, lookups should behave exactly as they do on a file: same key order, same registration-number handling. When opening fails, the user should get a reason in Japanese that fits a message box and names the database or server, never the password. This matters because multi-workstation clinics otherwise keep diverging copies.

The schema code has one dialect today. kCreateVersion1 is SQLite DDL ending in WITHOUT ROWID. Migrations() returns a single step built from it, and SchemaVersion() is just the number of steps. SeekSql and AfterSql build a plain ordered SELECT with no LIMIT: SeekSql filters `key.column >= ?1`, AfterSql filters `(key.column, seq) > (?1, ?2)`. On a local file that is cheap, since a prepared statement only yields rows as they are stepped. On a server an unbounded ordered query can send back the whole table just to read the first match, so both statements need a limit that the caller binds.

Most of the work is a second version-1 schema, written for PostgreSQL rather than translated on the fly. The types differ too much for a mechanical rewrite. Raw key bytes become bytea so they compare byte by byte. Key texts such as regno, birth, second_date, photo_no, photo_date and the counter's name and scope get COLLATE "C". That way their order matches SQLite's byte order whatever locale the server was initialised with. seq becomes a bigint identity, keeping insertion order as the tie-breaker. SQLite keeps the application id and version in the file's header, and PostgreSQL has nothing like that, so I add a small ferrold_schema table holding application_id and version. It lets Open tell a database of ours from a stranger's. The fixed record widths are enforced with CHECK on octet_length: 3600 for patients, 256 for photos. I leave id, name and kana without a collation, as they are today. Key 3 orders on id_raw, which is bytea, and the other text indexes are only for matching.

Migrations therefore takes a Dialect and returns the list for that dialect. I keep SchemaVersion() defined by the SQLite list. The version number has to mean the same thing on both backends, so the two lists must always have the same length. Any future step has to be added to both, and a test should check that they match.

The new limit placeholders need care. Both statements are written with numbered `?N` parameters: SeekSql gets `LIMIT ?2` and AfterSql gets `LIMIT ?3`. PostgreSQL itself expects `$N`. The binding layer for the server still needs a look, to confirm it rewrites these or that the caller prepares them differently. Every caller of SeekSql and AfterSql also has to bind the extra value. GetNEXT probably has to fetch a batch, walk it, and when the batch runs out issue AfterSql with the last key and seq. Because the comparison is on the pair with seq, several rows sharing one key across a batch boundary are neither skipped nor repeated.

Outside this file, Open has to recognise the two URI schemes and connect instead of opening a file. It must create the schema with the PostgreSQL list when the database is empty, and refuse one whose ferrold_schema says otherwise. It also has to keep a Japanese error message that never echoes a password from the URI. The next-registration-number logic uses the counter table. On a shared server that must stay unique across workstations, which probably calls for a transaction or row lock there, and that needs checking.

Tests should pin down several things. Key order should be identical on both backends for keys that differ only in bytes a locale would fold. GetGREQ and GetNEXT should walk correctly across batch boundaries when many records share a key. The record-size checks should reject a wrong-length record. The migration lists should have equal lengths. Opening a foreign PostgreSQL database should leave it untouched, and the error text for a bad URI should contain no password.